The same "run this and, if it throws, show the error text in an error box and carry on" helper is copied into several windows and command files, under different names and in slightly different forms. The copies can drift apart. All of them should share one helper in the dialogs layer, and every place that reports failures should keep doing so the same way.

In this file an anonymous-namespace ShowingErrors wraps each step of StartService. These steps are adding to recents, playing the service, and writing the Playing setting. It catches std::exception and shows error.what() in a DialogKind::Error box with an Ok button. The bar window has a Guarded with the same body. The schedule form has a member Guarded built on a local ShowError. The options form has one that also asserts it runs on the widget's thread. The schedule event form has a templated one. They all do the same thing, and each of these windows carries its own copy.

I'll put one static Dialogs::ShowFailures next to MessageBox in Dialogs and switch every caller to it. It lives there because it is really a way of reporting through Dialogs::Instance(). Only std::exception is caught, as before. In StartService each step keeps its own wrapper, so a refused settings write still does not stop playback, and onStarted_ still runs. The options form's thread assert goes away with its copy. The header declaration and the members in the forms' headers still need changing. A test with headless dialogs should check that a throwing step produces one error box with the exception text, and that the later steps still run.